The feature libraries that plug into the main window have no single, stable way to work with the document list. Today they would have to reach into the window's widgets and datasets to find the current document, its kind, the active group or the selection. They would also need that route to move to a document in another group, to start or settle an edit, to refresh the list, or to insert a new document. The window should offer one controller for all of this. It must behave the way the window itself does. That includes asking before saving and fitting inserted text to the column lengths. Without it, every library duplicates fragile widget code.

The window already holds all of this behaviour. It shows a document list filtered by group (the "QMSX_leibie" table with BIHAO, NAME and PAIXU), a title label, RzDBLabel_TiMu, and an editing path that asks whether to save. None of it is offered to the libraries as an interface. I want a host::DocumentsController, returned by reference from m_win->documentsController(). It should wrap the window's own paths rather than reimplement them. A fresh controller with its own queries could drift from what the window shows. Wrapping means that moving, editing and refreshing go through the same code the user's clicks use.

Several cases need care. moveTo a document in another group has to load that group first, then select the document, so activeGroup follows it. resolvePendingEdit takes an optional question. With a question, answering No discards the edit and still returns true, because nothing is left pending. Without a question, it posts the edit directly. refresh has to keep the current document selected while pulling in rows added behind the list. insertDocument takes a host::NewDocument. It fills FEILEI with the active group and cuts the title to the column's length, not to a hard-coded number. The id it returns becomes the current document. selectedDocuments returns a QVector<int>, so a library can act on several documents at once.

The test should build two groups and three documents. It then checks each of these in turn:
- After opening, the active group is right; after showDocument(2), the current document, kind and selection are right.
- moveTo(3) switches to group 2 and updates the title label.
- A queued No leaves TIMU unchanged.
- An unquestioned resolve stores "changed".
- After a refresh, document 4 appears, the list holds 2 records and document 3 stays current.
- A 300-character title is stored as 255 characters, with FEILEI set to "2" and id 5 current.